The calculator's main window has no polar-plot or surface-plot window. The engine's plotting features therefore have nowhere to show their output. Each of these plot windows should exist alongside the main window, and screenshots of them should be generated with the rest of the documentation renders.

TfmCalc's constructor builds its helper windows as children right after the layout: the TSetVar value prompt, which takes the engine and the dialog service, and the TfmCompMess complex-numbers notice. Other code reaches them through accessors such as ValuePrompt() and CompMessage(). There is no counterpart for polar or surface plots. I follow the same pattern. I add TfmPolar and TfmSurface members, built once in the constructor with m_dialogs and m_settings and parented to this. I also add PolarWindow() and SurfaceWindow() accessors in the header, plus forward declarations and null-initialised pointers. Building them eagerly keeps ownership with Qt and keeps the accessors safe to dereference. Creating them lazily would force null checks in every caller.

The screenshot renderer needs a RenderPlotWindowShots call, made before the main window closes. The surface view gains NiceScale and ExactScale for its axis labels. Tests should cover round steps, the span of 2 to 10 segments, the exact ends, and ranges that are empty or as large as a double allows.